In the core graph column, the labels of the core recovery and maximum core length points only avoid the lines of their own series. They can still land on the RQD step graph or on the other polyline. A core length label that stands left of its point can end up with an RQD step running straight down through it, which makes both hard to read on the printed log. Each recovery and core length label should keep clear of every line in the graph where it can, moving a little farther from its point if it has to.

Today `DrawCoreGraph` draws the RQD graph, then the recovery polyline, then the core length polyline, each from scratch. `DrawPolylineSeries` reads its rows, builds its points, and places each side label through `labelCrossed`. That check only tests the one or two lines of the same series that run into or out of point k. If the place the rule gives is crossed, it tries one offset to the other side, then one offset farther on its own side, and otherwise falls back to the rule place. Nothing looks at the RQD steps or at the other polyline, so a label can sit on top of them.

The cause is structural as well as a matter of the check. Recovery is drawn before core length, so even if the recovery labels wanted to avoid the core length lines, those lines do not exist yet when the labels are placed. Checking only the lines already drawn would be one-sided and would depend on drawing order. I would rather lay out every series first and draw afterwards. I'll split the RQD logic into a function that returns its steps as lines plus label placement, and a `DrawRqd` that only draws them. The per-step order stays as it is now: the lines first, then the label. Likewise I'll pull the row reading and point building out of `DrawPolylineSeries` into a function returning rows and points, plus a helper that turns a series' joined points into lines. `DrawCoreGraph` then gathers, for each polyline, the RQD lines plus the other polyline's lines, and passes them in. When `withRqd` is false the RQD list is simply empty.

For placement I'll split the old check into a label box computation, which keeps the existing column clamping, and two tests. One test covers the point's own adjacent lines; the other covers every line in the graph, both the other series' lines and this series' own. The candidate places start with the rule place, then one offset on the other side, then one offset on the preferred side, so the old order is kept. After that they alternate, other side then preferred side, at 2 up to a small maximum number of offsets. I'll take the first candidate that no line crosses. Failing that, I'll take the first that no line into or out of its own point crosses. Failing that, the label goes to the rule place as before. Own lines stay the hard constraint; other series' lines are avoided only where possible.

A few edge cases matter. At far offsets the box may be clamped against the column edge, so several candidates can yield the same box. That is harmless, because the loop simply moves on. The fallback holds a pointer into the candidate vector, which is not modified after it is built, so the pointer stays valid. The RQD labels themselves are not moved; only the polyline labels avoid lines. One behaviour does change: a rule place that is free of its own lines but crossed by another series' line now moves, where before it stayed. That is exactly the intent.

The signatures of `DrawRqd` and `DrawPolylineSeries` change. Any other callers probably don't exist beyond `DrawCoreGraph`, but that still needs a check, and the edge-label options path further down in `DrawPolylineSeries` should keep using the same `rows` and `points`.

The test should use a core length of 50 at 1.5 m whose rule label stands left of its point, with an RQD step of 45 running from 1.0 to 2.0 m. Without RQD, the label must stay right-aligned at the point itself. With RQD, the vertical step line must be drawn, and the label must be left-aligned one offset to the right of the point, at the same depth. That pins down both the new avoidance and the unchanged behaviour when nothing else is in the way.